The line wrapping in this printf call no longer matches the project's formatter settings, and neither does the alignment of trailing comments in the connector option flags enum. Formatter checks and later diffs pick up this drift. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

The benchmark's main prints the large-message result with a printf whose arguments wrap after largeMb, leaving s to start the continuation line. That is not where the formatter breaks it. With the column limit, s still fits on the first line, so the formatter fills it there and moves only largeMb / s, PeakKb() and PeakKb() - baseKb to the continuation. The format string, the argument order and the values printed stay exactly the same. This is whitespace only, so rewrapping by hand in some other way would only drift again.

The same formatter pass also realigns the trailing comments on CO_LOG_ROTATION and CO_LOG_SIZE_MB so they line up with the later enumerators in ConnectorOptionFlags. Other files may need the same pass. There is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build still succeeds.